On the Samples page, pressing Save or the "-" (unload) button with no row chosen does nothing at all. The user gets no sign of why. The browser's buttons already say "No item is selected." in that case, and these buttons should give the same status message while still changing nothing. The Melodies and Shapes pages should probably behave the same way.

Today OnSampleSave folds several cases into one early return: a null entry from WaveLibraryListAt, an entry that is not kWaveIdle, and an entry with no samples. OnSampleUnload does the same with row < 0, a null entry and a non-idle state. A missing selection therefore looks the same as a busy or empty entry, and the click passes without a word. I want to split the null or no-row case out. It will set the status text through LangText(207, "No item is selected."), which is the message the browser uses, and then return 0. The busy and empty checks keep their quiet return. A busy entry is a different condition, and those early returns are outside this task. The rest of each handler stays as it is.

A test should run each button with the list selection set to -1. It should check that the status line reads "No item is selected.", that the library count does not change, and that no file is written to the home folder. It can cover the Melodies and Shapes handlers as well, which probably need the same split in their own files.